Every read-only grid in the shell is set up by hand: object name, model, no editing, a selection behaviour, and a row height of the font height plus six. The same wait-cursor guard is also copied into several files under two names, and one caller restores the cursor by hand in a try/catch. These copies drift apart. The grids and the busy cursor should come from one shared place, so they look and behave the same everywhere.

In this destination file, NewGrid builds a QTableView itself. It sets the name and model, turns off editing, uses SelectItems, and sets the vertical header's default section size to fontMetrics().height() + 6. A local WaitCursor struct sets the override cursor and restores it. The preview page, database tab and generators page repeat the same grid setup, and the preview page, database tab and create-db dialog each have a WaitCursor or BusyCursor. MainWindow::RebuildRelationList restores the cursor by hand inside try/catch. I will add a shared grid_view header with NewReadOnlyGrid (parent, name, model, selection behaviour) and a FitRowHeight helper, plus a wait_cursor header with one RAII WaitCursor. Each caller keeps only what is specific to it: SingleSelection, alternating rows, a maximum section size of 400 and a stretched last section here.

NewGrid passes a nullptr parent, as before, because the grid is placed in a layout later. The preview page's font chooser must use FitRowHeight so the row height follows the new font. A test should check that the grids still get their object names, refuse editing, and size their rows from the font. It should also check that the cursor is restored when FillRelationList throws.